A running archived-app install currently notices that its device has been switched away or unplugged by polling the current device about four times a second. That polling is wasteful, and the install only reacts on the next tick. The install should end as soon as the shell switches to another device or the current device leaves, and it should stop polling on its own.

Right now ArchivedAppInstallFlow has a QTimer, deviceTimer_, running at kDeviceCheckMs (250 ms). It is created in the constructor, started in start() and stopped in endRun(), and each tick calls checkDevice(). The only events checkDevice() cares about are the current device changing or leaving. The delegate already knows when those happen: they go through ChangeToAnotherDevice and RemoveTheDeviceWithIndex. So I'd drop the timer and have the delegate call checkDevice() at those two points. I'd do that through a queued invokeMethod so the device change has fully settled first, because ending a run puts up an alert of its own. Keeping the timer beside the calls would only duplicate the work.

In the flow, the constructor, start() and endRun() no longer touch a timer. The header loses the QTimer forward declaration and the member, and the comments on checkDevice() and endRun() need rewording. If the device leaves in the middle of a step, the worker is bound to the device and sees it on its own. checkDevice() already leaves the run alone while the question is up. A test should check that switching devices, or removing the current one, during a run ends it. It should also check that a change that leaves the same device current keeps the run going.